Every sample in an open project keeps its complete data in memory. That includes requested analyses, description, access rights and all eight media records, even when it was only read by the list load and nobody ever opens it. Large projects therefore use far more memory than the list and map need. A list-loaded sample should hold just its row until its details are loaded or an editor sets them. Media records that sit at their defaults should not be kept. What callers read back through GetData and what gets saved must stay the same.

Today Sample holds a full TSampleData member. The full-data constructor moves it in and calls refreshKeptCopies, which reads the key fields straight from that member. A list-loaded sample carries the same large struct even though only the TA_Sample row is filled. So memory grows with every unused detail and media record across thousands of samples. I want the row stored on its own, through m_Row or in a packed form the list load fills. The details should sit behind a separately allocated Details struct that holds the lab result IDs, the description, the access rights and a tuple with one unique_ptr per medium. GetData then rebuilds the complete data and reads anything absent as its defaults. SetData splits the incoming data, and it allocates a media record only when the record differs from its defaults.

Routing the full-data constructor through SetData keeps one path for splitting and keeps the kept copies in sync. refreshKeptCopies now reads from m_Row. The edge cases are these. A setter can hand back data with every record at its defaults, and then nothing should remain allocated. Data with a single non-default medium should keep only that record. LoadDetails should read only the media record of the sample's own type. Saving a sample built from full data must still write everything.

To make memory testable I'm adding DetailBytes. It counts heap bytes held for details and media and leaves texts out. The test should pin these down. A list-loaded sample reports 0 and GetData equals the row alone. After LoadDetails, GetData equals storedPart and the byte count is positive. After SetData with the full data, the data comes back whole and the count is larger. Setting the row only drops back to 0. One medium round-trips. A fresh AddSample still saves all of its data.